Extracting an archive uses several workers, and each keeps destination folders open. On a POSIX system with a low `ulimit -n`, this can run out of file descriptors. Extraction needs to know how many files the process may hold open, so it can share them out and stay under the limit on every platform.

The POSIX file layer has open, duplicate, close and error-code helpers, but nothing reports the descriptor limit. The extraction code wants to size its worker count and per-worker open folders against that number. I'll ask getrlimit for RLIMIT_NOFILE and return the soft limit, rlim_cur, as a size_t. If the call fails, or the soft limit is RLIM_INFINITY, I return SIZE_MAX so callers treat it as "no limit". That needs <sys/resource.h> and <cstdint> for SIZE_MAX. I use the soft limit rather than the hard one because the soft limit is what actually makes opens fail.

The declaration goes into the shared header, documented as the ulimit -n value, or SIZE_MAX where no such number exists. Windows gets a version that always returns SIZE_MAX, because handles there are bounded by memory only. The caller's division should handle a tiny limit, still leaving at least one worker with one folder. A test could lower RLIMIT_NOFILE and check that the function reports the new value.